Unit-script command lines only split words on blanks, so a tab inside or around a command breaks it. For example, "set_loc\t1" reads as one unknown word. Also, report_timing hands the raw line, leading tab and all, to the timing analyser. Tabs should separate words just as blanks do, and report_timing should pass the analyser only the command's words.

Today `words` tokenizes on a single blank, so tabs stay inside words. A line indented with a tab, or with a tab between its words, therefore misparses. `cmd_report_timing` does not use the tokens for the command it sends. It sends `m_line`, the verbatim line saved in `run_command`, to `vesk_run_sta_tcl_cmd`, so any leading blank or tab reaches the analyser as part of the command. I'll make the tokenizer split on both blank and tab, still yielding no empty words for runs. I'll also have report_timing rebuild its command from `words_from(0)`. After that nothing reads `m_line`, so the member and its assignment go, and the header comment on `words` needs rewording.

Rebuilding the command from the tokens is better than trimming the saved line, because it keeps one definition of what a word is. Tests should cover three lines: "set_loc\t1" refused with its bad-x,y message, a tab-wrapped check_ble_placement accepted, and " \treport_timing" echoing "tcl> report_timing". The refused/total line count also has to be updated.